The matrix benchmark works out for itself whether a monomial is odd in the vertical plane, by summing the y and b exponents and checking parity. That rule should be defined once and shared, so the benchmark cannot drift from how the library classifies midplane-symmetric terms.

While building a midplane-symmetric test map, MatrixBench decides the parity of each monomial by taking mo.expo[MI_Y] + mo.expo[MI_B] modulo 2. It then keeps a term only when that oddness matches whether the row is 3 or 4, and only when there is no MI_T dependence and the row is not 5. The parity rule is a physics convention. If the library's own definition ever changes, for example to count other exponents, this hand-written copy would quietly give maps that no longer match what the library treats as symmetric.

I'll call korvel_monomials::odd_in_y from optics/monomial_table.h and include that header, rather than keep the inline sum. I still need to confirm that odd_in_y takes a Monomial and uses exactly the y+b parity, or the midplane map's contents change. The MI_T and row-5 filters stay where they are. A useful check is that the midplane map has the same number of nonzero entries as before for each order.